This test prints "bon.txt" once, then makes database writes fail with ENOSPC and checks that the file is answered as printed earlier. The first print should run in its own processor whose connection is closed before the write fault starts, so the later steps do not depend on it.

Right now the test prints "bon.txt" through the `load` helper, asserts on `error`, removes the answer file, counts receipts with `printed()` and then calls `disk.failWrites(database, ENOSPC)`. The helper probably goes through a processor that lives for the whole test, so its connection to the journal database may still be open when the fault is injected and when the test fixture is torn down. That lets the fault reach the first connection, or lets teardown order decide the result, instead of the test checking only what a later load does.

I give the first print its own `FileProcessor`, built from `p.device` and `wide(answers)`, inside a block, and call `LoadReceiptFromFile` on it with `error`, `ascii`, `hex` and `info`. Leaving the block destroys the processor, which closes its connection before anything else happens. A comment says why the block is there. The rest of the test stays as it is: the answer file is still removed, receipts are still counted, and the write fault is still injected afterwards. Whether any other test that calls `load` before injecting a fault has the same problem still needs a look.